The UTF-8 decoder's continuation-byte loop and the related SDL event tests do not match the project's formatting style. Short if/else bodies are spread over extra lines, and long call arguments and string literals are wrapped by hand. Bring them into line so a formatter pass leaves them unchanged and diffs stay clean, without changing any behaviour.

In fDecodeOne, the loop over the continuation bytes has an if/else. It marks the sequence bad when a byte's top two bits are not 10, and otherwise shifts six more bits into code. Each branch body sits on its own line. That is what a formatter that allows short if/else on one line would collapse. I am keeping the logic exactly the same: the same mask 0xC0 against 0x80, the same 0x3F payload, and the same early stop through good in the loop condition. The later checks against kSmallest, 0x10FFFF and the surrogate range stay untouched. The only edit is putting each branch on the same line as its keyword.

The companion tests need the same treatment. Concatenated string literals get split one piece per line, and argument lists get rewrapped to the column limit. Nothing semantic moves there either. The existing decoding tests already pin down the behaviour: overlong forms, surrogates, truncation and code points beyond U+10FFFF must still give the same code points. Rerunning them is enough to confirm this is formatting only.